When the genotyper is given alleles with --given and the only site in a window is a SNP whose alleles need trimming, that site should still be called and reported. Today the multi-site given-allele case is checked, but this lone last-site case is not.

The test GivenAllelesAreTrimmedAndClassified builds a given-alleles VCF with a trimmed SNP followed by a mixed site. It expects both records, with the SNP trimmed to a single base at snp + 1. In that setup the SNP is never the last given site of its window, because the mixed site comes after it. The comment I want to add says the SNP is called "in variant mode too", which suggests it is already covered in another mode. What I have not checked is the path where the trimmed site is the final given entry. Finishing a window or flushing pending given sites is a likely place for such a site to go uncalled. I still need to look at the engine to see how the last given site of a window is handled.

I keep the check inside the existing test so it reuses the same bam, snp position, act/agt alleles and the expected trimmed REF and ALT. The new check builds a VCF holding only the SNP line at snp - 1 and runs with --given on it. It asserts a zero exit status. It then asserts that the output is exactly one record: position snp + 1, the reference base at snp, and alt, with no other records.